The fake seal server used in the tests has no token lookup, and it cannot revoke a token by its accessor. The accessor it reports when it issues a token is random, is made fresh for each answer, and is not tied to any token it keeps. The root-token handling is moving to record each owned token with its accessor, and to fall back on revoking by accessor when revoke-self fails. The fake needs to behave like the real server here, with a stable accessor per token and the two endpoints, so tests can check those paths.

Today the fake keeps each token as an id, a root flag, a ttl and an issue time. When it answers with an auth block it makes up an accessor with base62(24) on the spot. That value is never stored, so nothing can match it to a token later. The routes it accepts stop at create-orphan and revoke-self under auth/token. Any lookup-self or revoke-accessor request gets the 404 "no handler for route" error. The reworked regen tests want the obtained token's accessor, and they want a case where revoke-self is refused but revoke-accessor still cleans up. The fake cannot serve either of those yet.

I'll add an accessor field to Token, with an empty default so other brace-initializations still compile. issueToken fills it from base62(24), and the auth answer reports the token's own accessor instead of a fresh one. That keeps the generated format the same while making the value stable. I could have kept a separate map from accessor to id, but a linear find_if over tokens_ is enough for a test fake and keeps only one source of truth. A helper, accessorOf, returns the accessor for a token id, or an empty string when there is no such token, so tests can fetch it directly.

lookup-self answers with the caller's accessor, its ttl, and policies ["root"] or ["default"] depending on the root flag. revoke-accessor first requires a root caller and answers 403 "permission denied" otherwise, roughly like the real server. It reads "accessor" from the body. An empty value or an unknown accessor gets 400 "invalid accessor", and a match erases the token and returns 204. Both routes go into the route table with GET and PUT, so the method checks, and probably the rules such as refuse(path, ...), apply to them too.

Tests should pin down a few things. The accessor in an auth answer equals accessorOf for that token. Refusing revoke-self alone still leaves nothing unrevoked, because the accessor fallback works. Refusing both revoke-self and revoke-accessor leaves the token recorded as unrevoked. The callers moving to explicit vault::Token arguments belong to the other files and still need checking there.